The state report that the main window sends to another window does not say whether start-up has finished opening its items. It also gives no measure of how long painting takes. Tools that ask for a report early cannot tell a half-started window from a ready one, and they cannot watch paint cost. Both should appear in the report.

ReportState writes key/value lines built from CurrentModel and a few window facts such as iconic, tray and menuOpen. The window already has ready_, but that marks only the end of WM_CREATE. Create does more work after that: it sets the window region and may post kPendingNames. So a report asked for in between looks like a fully started window. I'll add a started_ flag next to ready_ and closing_, defaulting to false. Create sets it just before it returns 1. I keep ready_ as it is, because it gates commands, and I don't want to change that meaning.

For paint cost I'll time display_.Paint in OnPaint with QueryPerformanceCounter and store whole milliseconds in lastPaintMs_, which starts at 0. The report then reads 0 until the first paint, and fast paints also round down to 0. That's acceptable for a rough figure. A test should request a report after Create returns and check that started is 1. After a paint it should check that paintMs is present and not negative.